Bulk work on tables is slower than it should be. Editing, posting and cancelling row after row, repeated locates and plain row reads all do more work each time than the result needs. The engine should handle long runs of edits, inserts and lookups faster while behaving exactly as it does now. Cancel must still restore the record as it was. Locate must return the same rows. A freshly inserted row must still end up as the current row. Inserting into a table whose "filtered" flag is set but which has no filter should no longer force a full reread.

Today `Dataset::edit()` copies the whole `buf_` into `oldBuf_`, and `append()` does the same even though the insert then blanks every value. Cancel copies the entire old buffer back. For wide rows with long text this is a full copy per edit, and most edits touch one or two fields. I will keep old values only for fields that actually change. `setValue` saves the current value into `oldBuf_` the first time a field is modified, and only in Edit state. `edit()` just sizes `oldBuf_`. `cancel()` restores only the fields flagged in `modifiedFields_`. On an insert it restores nothing, because `loadCurrent()` reloads the record anyway. Entries in `oldBuf_` for untouched fields are now meaningless, so anything else that reads `oldBuf_` (an old-value accessor, for instance) still needs a look. It must fall back to `buf_` for fields that were not modified. I also mark `extrasDirty_` on cancel, because the derived values probably reflect the edited buffer and must be recomputed from the restored one.

`Table::locateRow` rebuilds the SELECT text on every call. The text depends only on the field list, which values are null, the case-insensitive and partial options, whether the single-row ordering applies, and the link clause. I will key a cache on exactly those and move the statement execution into a `locateWith` helper. On a cache hit I rebuild the binds in the same order as the build path: link binds first, then the non-null values. Nulls must bind nothing there, matching how the build path presumably renders them. Getting that order wrong would shift every parameter, so it is the part I check most carefully. The `single` computation moves up because it is now part of the key. Whether the cache must be dropped when the field list changes, for example on close and reopen, still needs a look.

`writePending` likewise formats an UPDATE each time. Consecutive posts usually change the same fields, so I remember the last field index list and its SQL and rebuild only when the list differs.

For the insert path in `writeRow`, `acceptOwnWrite(true)` is currently called before the row is appended locally. That probably marks the rows as needing a reread even when the cheap append then runs. I will decide first whether appending is cheap and pass `!cheap`. The filter test becomes `filtered_ && filter_`, so a filtered flag with no filter does not block the fast path. I also require `seenVersion_ == tableState_->version`, so I never append onto a row list that other writers have already changed. When the append is not cheap, `rebuildKeepPosition` runs with no previous row id. It should then keep `pos_`, which `buildRows` probably sets to the inserted row, rather than clamping to the old position.

Row loading uses the new `Stmt::columnInto` to write into the existing `Value` and reuse its string storage. This avoids building a temporary per column.

Tests should check several things. Edit followed by cancel must restore modified fields and leave others intact. Setting a field twice and cancelling must return the first original value, not the intermediate one. Insert followed by cancel must return to the prior record. Repeated locates must alternate between null and non-null values and between options, and still find correct rows, including on a linked detail. Posts must alternate between different field sets and persist correctly. An insert into a filtered or ordered table must leave the new row current.